The blend command of mixtal-cli opens the shared data folder in the same way every time, whatever it is asked to do. Most blend runs only read the data. When --print-folder (or whatever the option is called) points into the data folder tree, though, the run writes files there. The command should declare which kind of use it makes when it starts up, so that a reading run can share the data with other users. If the data are taken, it should stop with a plain "mixtal-cli blend:" error line instead of an unhandled failure.

Right now RunBlendCommand builds workspace::Startup from the hooks alone, so the startup cannot tell whether this run will change the data. The rest of the workspace now separates a window, a reading command and a writing command. The desktop program passes DataUse::Window and a read-only-or-quit callback, and ExampleSwitch refuses to switch when the data module is read-only. So the CLI has to supply its own DataUse. The one thing in a blend request that writes into the data is request.printFolder, when it lies inside data::DataFolders::SharedDocumentsPath(). With no print folder, or a print folder elsewhere, the run only reads.

I decide this with a small DataUseOf helper. It runs std::filesystem::weakly_canonical on both paths, which accepts a print folder that does not exist yet, and then uses std::mismatch over the path elements to test for a prefix. I use the elements rather than comparing strings, because a string prefix would treat a sibling such as "Docs2" as inside "Docs". One edge case is a canonical data path that ends in a separator. Its last element is then empty, so I count that case as inside as well. I ignore the error_code. A path that fails to canonicalize just gets compared as it comes out, and the command then most likely counts it as a reading run.

The other change is catching workspace::DataInUseError next to StoreError, so a refused open prints one prefixed line. A test should pin down several cases. No print folder gives ReadingCommand. A folder under the shared documents, and the documents folder itself, give WritingCommand. A sibling folder with a similar name gives ReadingCommand. A run whose data are in use ends with the "mixtal-cli blend:" message.